The interpreter start-up source does not match the project's formatting style. Trailing comments in the configuration block are not aligned with each other, and a one-line function body sits on the same line as its signature. Bring the file in line so automated format checks pass and future changes don't carry unrelated whitespace noise.

In initialise, the PyConfig fields are set one after another, and two of them carry trailing comments. The comment after site_import sits at a different column from the one after install_signal_handlers. Separately, start_interpreter is written on a single line even though all it does is wrap std::call_once(started, initialise). The formatter the project probably uses would align consecutive trailing comments and would not keep that body on one line. So a format check would flag this file, and anyone touching it would pick up stray whitespace hunks.

I'll pad the site_import comment so it lines up with the install_signal_handlers comment, and break start_interpreter into a multi-line body. This is whitespace only. Configuration values, the call_once semantics and the comment wording stay the same, so behaviour can't change. It is worth checking whether the formatter config needs to allow short functions on one line instead. Nothing new needs testing, and the existing build and any format check should simply pass.